The friends' ranking tests check the skyline, the rows and the follow/unfollow updates. They do not cover two parts of the view: the game-network button and the Sina Weibo login/logout button. No control on the ranking screen creates these in the test scene, so a broken authentication flow, a missing achievements call, a misplaced Sina button or a logout that never asks for confirmation would go unnoticed. I want a test that drives both paths and pins down what the player sees and what goes out to the network and the accounts.

Right now FloorRankView asks the server for 1025 when it opens and builds its rows from that answer. The header describes the game-network behaviour: it shows achievements when a player is authenticated. The test file already covers the picture of the ranking, but nothing in it calls gameCenterClick, facebookIsLogined, login or logout. Because no control of the ranking produces those buttons in the scene the tests use, the only way to reach them is to call the methods directly on the view, and I accept that.

For the game network I want a scripted network, not the real one. ScriptedGameNetwork runs on the host's run loop, and I install it through GameCenterHelper::setSetup after resetForTests. The first click should authenticate the player and then request the ranking again. I need to settle, advance the clock slightly and settle again before checking isAuthenticated and a second 1025 request. A second click, now authenticated, should log "showAchievements" as the last network call. The helper is global state, so I reset it at the end so later tests do not inherit the scripted network.

For Sina, I first call facebookIsLogined(false). The button under kSinaButtonTag should be a CunstomButton centred at x = 160, which is why I include its header. Calling login should record "logIn 1" then "loadUserInfo 1" on the accounts fake, send a third 1025 request, and replace the button with a new instance, so I compare pointers. Calling logout should show the alert "您要注销新浪微博账号吗？". Answering it with 4 should end in "logOut 1". I assume that answer index means confirm, and I should check that against the alert fake.

The same header change has FloorRankView implement KeepsRankRows, so insertOneData and deleteOneData become overrides. That does not change this test. I put the new test in its own anonymous namespace so it stays apart from the existing ones.